The game's main window can only speak Chinese. Its caption, the startup refusals for a too-small screen or missing backgrounds, the shuffle and hint counters, the level name, the broken-background notice and every message the game engine raises are fixed Chinese strings. Qt's translation lookup never sees them, so no translation file can change them. Players who choose another language should see all of these texts in it, at least after the game restarts. With no translation available, the current Chinese wording must stay exactly as it is.

Right now every text in this window goes straight to the screen. The caption `WindowCaption` and the four refusal constants are `QStringLiteral` values that are passed as they are. The broken-background notice and the "洗牌 %1" / "提示 %1" labels are built inline with `QStringLiteral`. The level name comes from `QString::fromStdString(Levelstr(...))`. `ShowMessage(std::string_view, Icon)` turns engine text into a `QString` with `QString::fromUtf8`. None of these paths asks the installed translator for anything, and none is marked so that lupdate can collect it. That is why a language choice can never reach this window.

I want to keep the Chinese wording as the source text and the translation key, and look it up in one context, "Form1". For inline strings that means `QCoreApplication::translate("Form1", …)`. I prefer that explicit context to `tr()`, because the header constants and the first-screen hint in the companion file are marked with `QT_TRANSLATE_NOOP("Form1", …)`. Everything for this window then lands under one context in the catalogue. The constants remain `QString`s holding the source text, as the header comment now says, so I need a small `Shown(...)` step at each use. It probably converts the stored string back to UTF-8 and runs it through the "Form1" lookup. That step only works if the bytes match the marked literal exactly, so the constants must keep their exact source text.

Engine texts are a separate case. `Levelstr` and the strings passed to `ShowMessage` come from the rules layer as plain `std::string`. I don't want to put Qt into that layer. Instead, the conversion and lookup go through one shared helper, `dialogs::ShownText` from `dialogs/engine_texts.h`. That way the main window and the dialogs probably translate engine strings the same way, under one context, instead of each window guessing. How that helper chooses its context, and whether the engine's strings are collected for translators, still needs a look in that header and the build's translation setup.

Order matters in a few places. For the `%1` texts, translation has to happen before `.arg(...)`. Otherwise the filled-in file name or counter would never match a catalogue key. In `ShowMessage`, the "\r\n" to "\n" normalisation stays after the lookup, so translated messages get normalised too. Any string with no translation falls back to its source text, which keeps today's Chinese behaviour when nothing is installed. A language change only takes effect at the next start, which the new language menu handler tells the player. So translating once, when the caption is set in the constructor and when labels are refreshed, is enough. I don't need to retranslate live.

Beyond this file, the header marks the refusal constants and declares `ConnectLanguageItems`. The records-and-settings file wires the language items, marks the first-screen hint, and routes its own messages and captions the same way. The leaderboard window moves its difficulty names, column titles, title and close button to the "LeaderboardWindow" context. Installing the chosen translator at startup and keeping the `.ts` catalogue in sync probably also need attention elsewhere.

A test should pin down the following. With no translator installed, the window title, the refusal texts, the counter labels, the level label and an engine message are byte-for-byte what they are today. With a test translator installed for "Form1", each of those appears translated. The `%1` substitutions still carry the right number or file name. A message containing "\r\n" still shows with plain line breaks.